When a test graph is drawn into a bitmap, the legend band at the bottom runs past the graph area and gets cut off. The legend should sit wholly inside the graph area in bitmaps, while the on-screen layout stays as it is.

In draw_legend the band's top is placed LEGEND_TOP below g.plot.bottom. For a bitmap it is then raised by LEGEND_BITMAP_RISE, and the band is LEGEND_HEIGHT tall. The bitmap's bottom margin is 90 pixels, which is 5 pixels less than the raised legend needs. So the band's bottom lands below g.area.bottom and is clipped. Making the rise larger would also fix it, but that ties the legend to one margin size. Changing the margin would shift the whole bitmap layout. I would rather clamp the top with std::min against g.area.bottom - LEGEND_HEIGHT, which keeps the band whole whatever the margin is. This needs an <algorithm> include.

For the screen case the clamp should leave top as it is today, since the test still expects bottom + 60 there. For bitmaps the test has to pin the band's fill_rect top at AREA.bottom - 50 and not at the computed offset. The comment in the test should say the bitmap legend is held inside the area.